The drawing view controller's source does not follow the house formatting style. Several lines run past the column width the project now wants, including a template signature and some tool registrations in `initializeTools`. Many small member functions, such as the tool switches, the width and transparency setters and the segue openers, are squeezed onto one line with their bodies. The file should be brought into line with the narrower width and with function bodies on their own lines, like the test sources alongside it. Nothing it does should change; the aim is consistent, readable code and clean diffs later.

This file mixes two layouts. Some definitions break their bodies onto separate lines. Others, like `eraser()`, `Text()`, `Brush()`, `updateDrawingToolTitle()`, the `...DidPickWidth`, `...DidPickTransparency` and `...DidPickFontSize` handlers, the three `open...Screen()` segue openers, and `txtFontAction()` and `simpleIconsAction()`, sit on one line with their braces. A few statements are also wider than the limit I want to enforce. The `makeTool` template signature is one example. The `push_back` calls that register the rectangle fill and ellipse stroke tools are currently wrapped after `push_back(`, so the whole `makeTool<...>(...)` call sits on an indented second line that is still too long.

The cause is not a bug. The file was formatted under looser settings: a wider column limit, and permission for short functions to stay on one line. I am applying the tighter rules to every source at once, the tests included, so this file should end up formatted exactly as the formatter would leave it. Hand-adjusting a few lines would not hold up, because the next automatic run would undo or fight those edits.

So I reformat mechanically and change no logic. Each one-line member function body becomes a braced block with the single statement on its own line. Over-long signatures wrap after a parameter, with the continuation aligned to the opening parenthesis. For the two long registrations, the formatter now prefers keeping `makeTool<...>(` on the `push_back` line, breaking after the icon argument, and aligning `resizeIfActive(...)` under the first argument. That matches the rectangle stroke registration just above them. The ellipse fill registration keeps its existing wrap after `push_back(`, since it already fits that way.

I considered keeping short functions on one line and only wrapping the long lines. But the tests are being reshaped the same way. `widgetPoint` and `action` in the window test get expanded bodies. Multi-statement lambdas in the layer test are split. Long initializer lists, like the hex-colour cases and the key-shortcut table, go one entry per line. Short single-statement lambdas stay inline there, so the rule is about function definitions and width, not lambdas. Following the same rule everywhere keeps the codebase uniform.

Edge cases are few but real. Comments, including the note about fill undo steps and the one about the effects editor reporting through the segue hook, must stay word for word. The string literals passed to `switchTool` and `performSegueWithIdentifier` must not change, since the tests compare against names like "Icons-Advanced Mode" and "Type Text". Constants such as `kPanelDelay`, `kEraserActive` and `kEraserInactive` stay as they are. Anything else in this file that is still too wide or still one-line probably needs the same treatment, and a formatter check over the whole file will catch what I miss.

No new test is needed, because behaviour does not move. The existing tests are the check. The tool table test should still find its eleven tools in order with their icons and the brush as the starting tool. The tool-list test should still switch tools and open panels after the delay. The window shortcut test should still map keys to tools. If all of them pass unchanged and the formatter reports nothing left to fix, the work is done.